Typed parameter values are read too loosely. A switch takes any text that begins with "on" or "off", so "onion" switches it on. For a number, whatever follows the leading number is ignored, so "-6 Hz" counts as -6 dB and "4,5" as 4. Some malformed text quietly becomes a different number instead of being refused. Callers also cannot tell a text that was read from one that could not be read. Typed values should accept a plain number, optionally with the parameter's own unit, and refuse everything else clearly.

Today getPlainValueForText trims the text and, for a switch, returns 1 when it starts with "on" (ignoring case) or equals "true", and 0 when it starts with "off" or equals "false". Otherwise, if the text contains no digit at all, it returns the engine's current value. If it does contain a digit, it hands the whole trimmed text to getDoubleValue and keeps whatever number that finds at the front, falling back to the current value only when the result is not finite. A comment in the function even says that a unit after the number is ignored, and any other trailing text is ignored with it.

That is the cause of the misreadings. The prefix checks let "onion" through. The digit test passes "-6 Hz", "4,5", "6-" and "--6", and the lenient reader then makes something of each of them. Because the only answer is a float, a caller has no way to know that the text was rejected rather than read. The current test also hides the fallback: with the fake engine at 0, "loud" returning 0.0 says nothing about whether the current value was used.

I want a reader that returns whether it succeeded and leaves the output untouched when it did not, with getPlainValueForText kept as a thin wrapper that falls back to the current value. The syntax check comes first. A small scanner measures the decimal number at the start: an optional sign, digits with at most one point, and at least one digit in total. An exponent counts only when digits follow the e and its optional sign. I still parse the accepted span with the framework's getDoubleValue rather than strtod or a stream, because that reader does not depend on the process locale, and a host may have set a decimal comma. Since I check the syntax myself, that reader's leniency no longer matters.

After the number, trimStart the rest. It must be empty, or equal the parameter's unit ignoring case. A parameter with no unit, such as a switch, accepts nothing after the number, so "1 dB" is refused for bypass. Switch words must now match exactly: "on", "off", "true", "false" in any case. Several edge cases follow from this design. "1e" scans as 1 with "e" left over, which is not the unit, so it is refused. "." and "-" have no digits. "1e999" parses to infinity and is refused. "inf" and "nan" never start a number. "2.5 s" is refused because the unit is "sec". Out-of-range values such as "-100" are returned unclamped, and clamping is left to the caller, as the header will say. The text produced by getTextForPlainValue for a unitless parameter ends in a blank ("7.00 "), and trimming keeps that round trip working.

The header comment has to describe the new rules and the bool contract. Callers of getPlainValueForText that want to reject bad input instead of silently keeping the value could use the new reader, and the editor's text-entry paths probably deserve a look for that.

The tests should set the engine's value to -18 so that the fallback for "loud" is observable, and should check the round trip through the model parameter's trailing-blank text. A table of cases should cover signs, exponents, ".5", "7.", a unit with and without a blank and in any case, "sec" against "s", "ms" and "min", switch words, and the refusals. For every refusal, the test should check that the output variable still holds its sentinel of 123.